When a pattern is added to a regex set, the set matcher works out the pattern's shape by parsing the pattern a second time, even though the pattern was already parsed when its quick answers were computed. For large sets this doubles the parse cost per pattern for no gain. The set should get its shape from the one parse the pattern already does. The results must stay exactly as they are now, and malformed patterns must still be reported the same way.

Today the set code's ShapeOf checks MayHaveSetShape on the pattern text and then calls TbmRExp::VisitTree. VisitTree runs ParseInto again on the thread's parse tree and hands that tree to RecognizeSetShape. The tree that TbmRExp::Compile builds for TbmREFastFind is cleared without anyone looking at it for shapes, so each candidate pattern is parsed twice. My fix is to recognise the shape in Compile, right after fast_ is built, and store it as a unique_ptr member, null when there is no shape. The check skips LiteralOnly and ExactAnchored patterns, because their literals already decide them, and it keeps the MayHaveSetShape filter. I thought about having VisitTree cache the tree itself, but keeping a whole tree alive costs more than keeping only the recognised shape.

A single TakeSetShape method moves the stored shape out rather than copying it. It records that the shape has been taken, and a later call re-parses through VisitTree, so a repeated call still gives the right answer. Compile's recompile path has to reset both shape_ and the taken flag. TakeSetShape calls Parse first, so it still throws EbmREToken on a malformed pattern, and the set's catch stays in place. The set's ShapeOf then no longer needs the code argument. Tests should check that a pattern with a shape reports it on both the first and a second call, that literal-only and exact-anchored patterns give kNone, that a pattern changed and recompiled gives its new shape, and that set results do not change.